Input format detection looks only at whether a file starts with "<?xml" or "<gpx" after blanks and a UTF-8 byte-order mark. A GPX file that opens with a comment, or one saved as UTF-16, is read as text. A KML file that starts with an XML declaration is taken for GPX. The format should follow from the file's contents, not its name, and tell GPX, KML and text apart.

Right now `looksLikeGpx` in exchange/Gpx.h gives only a yes or no for XML-or-GPX. Its test accepts "<?xml" and a UTF-8 BOM followed by blanks and "<gpx", and rejects tab-separated text, empty input and a bare "<kml>". Now that KML and GeoJSON files get their own reader faults, a yes/no check cannot choose among readers. Anything that begins like XML has to be looked at further: it is KML when the root is a kml element, probably found by that element or its opengis namespace, and GPX otherwise. I am replacing the predicate with a convert-side `formatOfBytes` that returns a format whose `name` is "gpx", "kml" or "text". That puts the choice in one place. The alternative is a second `looksLikeKml` beside the GPX one, with callers left to get the order of checks right.

The cases to pin down are these. A UTF-8 BOM followed by a space, CR, LF and tab. Leading blank lines and an XML comment before `<gpx>`. A UTF-16 LE BOM with "<?xml" in two-byte units, which needs an explicit length of 12 because it contains NUL bytes. An XML declaration followed by a kml root with its namespace. Quoted tab-separated text. Empty input, which must come back as text. I am moving the old `LooksLikeGpx` test out of the GPX reader tests and into a table-driven test next to the conversion tests. Callers of `looksLikeGpx` still need a look.